In the routine that finds the widest text per column over a span of coin records, records that are not ASCII throughout cost more than they should. ASCII texts in such records are hashed and looked up in the table of already-measured texts even though they can never be found there. Texts that are not ASCII have their per-byte advances summed before the meter measures them anyway. The column widths must come out exactly as today, with each text going down only one path: summed here if it is ASCII, measured by the meter once if it is not.

Today, in `WidestInRows`, a short text is skipped when its length times `perByte` cannot exceed the column's widest so far and it is ASCII. Because of `&&` ordering, `HasOnlyAscii` runs only when the length test passes. Any text that gets past that in a non-ASCII record is hashed with `QuickHash` into `seen`, whether or not it is ASCII. The loop then adds `advances[byte & 0x7F]` over every byte while OR-ing the bytes into `bits`. Only afterwards does it learn from `bits & 0x80` that the text needs `meter.Width`, and then it throws the sum away. So ASCII texts pay for a hash lookup that can never match, since only non-ASCII texts are ever stored. Non-ASCII texts pay for a full byte sum they never use, and ASCII-ness is found out twice.

I want to decide ASCII-ness once, as `plain = ascii || HasOnlyAscii(text)`, and branch on it. Plain texts keep the length shortcut and are summed from `advances`. Other texts go straight to the hash slot, are skipped if the slot already holds the same text, and otherwise are measured and recorded. One could keep the `bits` trick and drop the `HasOnlyAscii` call. But then the cache lookup would still have to come before knowing the text's kind, or the bytes would be summed before the lookup, so splitting the paths up front is cleaner. `HasOnlyAscii` now runs even for texts the length test would reject. That is a cost on long texts in mixed records, and it is accepted because the branch needs it anyway. The `& 0x7F` on the plain path is now redundant but harmless. The INT_MAX clamp and the `std::max` update stay as they are. I should merge the two comment blocks into one that describes both paths.

Results must not change. A test should compare column widths against direct meter measurements for records that are all ASCII, mixed, and entirely non-ASCII. It should check that a repeated non-ASCII text in one column reaches the meter only once. It should also confirm that ASCII texts in mixed records are still summed correctly and never touch the `seen` table.